Spreadsheets that the BIFF2 export writes look wrong in readers such as Gnumeric and xlrd. Every cell carries its font, number format, alignment, border and shading, but these readers take those attributes from extended-format records, and the file has none. As a result, formatting is lost or misapplied. Dates written without an explicit format also show up as bare serial day numbers instead of dates. The files should open in these independent readers looking the way each cell asks, with unformatted dates shown as dd/mm/yyyy, and the text encoding should be declared rather than left for readers to guess.

Today the constructor of TFileXLS writes the header records straight to the file, from BOF through the last FORMAT. Each cell then follows with its attribute bytes inline. No XF record is ever written. A BIFF2 cell's attribute bytes are supposed to name an XF index in their low six bits, with 63 meaning "see the IXFE record before me". Readers that honour XF records therefore resolve every cell to a missing or default entry. Dates are plain serial numbers under format 0, so they display as numbers.

The XF records must come before the first cell, but I only know which distinct attribute sets exist once all cells are written. So I will keep records in memory instead of streaming them. One buffer holds the header up to the last FORMAT, and the other holds everything from the first COLWIDTH on. At End I write the header, then the XF records, then the body. An xfIndex helper returns the index for a set of protection, font-and-format and style bytes, adding an entry when the set is new. Entry 0 is always the plain one: first font, General, no attributes. When the index passes 62, the cell gets 63 and an IXFE record ahead of it.

For dates without a format, I reuse dd/mm/yyyy if the format list already contains it. Otherwise I append one extra FORMAT after the list, but only when such a date cell actually occurs. That way files without dates keep the same header. I am also adding a CODEPAGE record of 1252 after DEFAULTROWHEIGHT.

The byte-for-byte header test gains CODEPAGE and XF 0. The cells test should check that every cell's index resolves to an XF whose bytes match the cell's own attributes, and that there is one XF per distinct set. It should also check that a date cell without a picture carries the dd/mm/yyyy format. Adding an ssconvert checker lets Gnumeric read the file independently.